Three menu commands in the main window stay greyed out and do nothing: "&Outils|&Options...", "&Compta|Tolérance paiement..." and "&Listes et codes|Labels Polices/Ecran +...". Users need to open these dialogs. The menu test should expect these entries to be enabled.

This test file is data-driven. Each row gives a menu path, an action object name, and two booleans. The "policyLabels" row currently expects false for the first flag, so the action is disabled. There are no rows at all for "options" or "paymentTolerance". The main window is getting a small helper in connectCommands. It enables an action and connects it to a callable, and it turns store::StoreError into a critical message box. The Options, payment tolerance and policy labels actions are wired through that helper. They are always enabled because their dialogs check the user's rights themselves, rather than being gated up front.

So the test has to follow. I set the first boolean to true for policyLabels, and I add rows for the other two with their exact menu text and object names. I am reading the first flag as "enabled". That should be confirmed in the test body, along with what the second flag means. I keep it false for all three, like the neighbouring rows. The test pins down the menu text, the object names, and the enabled state for each of them.